Pads that turn a pointer position into a note need one consistent, testable rule. The wanted rule: divide the pad evenly into keys across or rows up. On a key layout the right edge itself gives the next octave's root. On a row layout the top edge stays on the last row. Velocity rises from a minimum to 1.0 along the other axis. Pointers outside the pad are held to its edges.

The existing input test already covers how the pointer counts up from the bottom and how rectangle checks include their right and bottom edges. Turning a point into a note is a separate question, and it has sharper edge cases. Take a pad at 100,100 that is 160 wide and 120 tall with 8 keys across. Each key is 20 pixels, so x=130 falls in key 1. At x=260, the right edge, the result should be offset 8, the next octave's root, not key 7. With 8 rows up instead, each row is 15 pixels, but y=220 (the top edge) should give row 7, not 8. I want that asymmetry written down in one place instead of being rediscovered in each pad.

I plan to put the mapping in a pattern-input header as a free function. It takes a SoundlessSoundPad and a small description of the axes: which axis carries the keys, how many divisions there are, and the minimum velocity. Keeping it off the pad classes lets the test use a bare subclass with empty Draw and UpdateCallback. Velocity goes linearly from the minimum to 1.0 across the other axis, so the midpoint gives 0.625 when the minimum is 0.25. The pointer should be clamped into the pad before dividing. That way 300,400 gives offset 8 at velocity 1.0, and 50,0 on rows gives row 0 at 0.25.

The test should cover four points per layout: the origin, an interior point halfway along the velocity axis, the far corner, and a point outside the pad. It should check the offset exactly and the velocity with a double comparison. Any pad that currently maps pointers itself probably needs a look so that it calls this function instead.